When the rollout in the settings file is as long as or longer than one of the distance marks (60 ft, 330 ft, 1/8 mile, 1000 ft, 1/4 mile), the --accel CSV output shows that mark's time as 0.00. That reads like a real elapsed time, and it is misleading. A mark the car passes within the rollout should come out as an empty field, with a message on stderr saying it falls within the rollout. Trap speeds and the marks beyond the rollout keep their values. A normal rollout prints nothing on stderr.

The command-line --accel output's second line is a CSV row of 14 fields. The distance times sit at fields 4 (t_eighth), 6 (t_quarter), 10 (t60ft), 11 (t330ft) and 12 (t1000ft), and the trap speeds sit between them at 5 and 7. Times are measured from the end of the rollout, so a mark at or before the rollout probably gets a computed time of zero or less, and that prints as "0.00". There is already a rule that a milestone the car never reaches becomes an empty field. A mark passed within the rollout is the same kind of case: there is no time to give. I want the CSV to treat it the same way, and to say why on stderr.

I will render an empty field for any distance mark at or below the rollout, and I won't clamp or print a negative. The stderr message should contain "within the N ft rollout", with N written as the user gave it. That way someone can see why a column went blank. The graph's results block gets a matching treatment with "in the rollout" and no leader, so the two views agree. The trap speeds belong to the car's speed at the mark and should stay filled.

The test runs three rollouts, all written as the INI's rollout key. 1 ft empties nothing and leaves stderr empty. 400 ft empties the 60 and 330 ft fields only. 1320 ft empties all five distance times. For each case the test checks that no field is exactly "0.00", that fields 5 and 7 are non-empty, and that the row still has 14 fields. The 1320 case is an edge: the quarter mile equals the rollout exactly, so the comparison has to be inclusive. I still need to check how the existing milestone code decides emptiness and reuse it.